The test that checks store objects are agile across apartments can hang rather than fail. If a change ever makes the namespace or folder non-agile, the other thread receives a proxy, and the main apartment is blocked in a join, so any call or release through that proxy never completes. I want the test to stay about pointer identity across apartments and to end with a clear failure, within a bounded time, if that breaks. Separately, the test for an old data file held open at compaction should check only that the file goes away at the next open.

Today `PointersServeEveryApartment` marshals `ns_` as `IID_IStoreNamespace` and `inbox_` as `IID_IStoreFolder` into streams. It starts a thread that enters its own apartment, unmarshals both, checks that each pointer equals the original, and calls `GetFolderProps` on the namespace. Meanwhile the test thread just joins. That is fine while the objects really are agile. But the test exists to catch the day they are not, and on that day it behaves badly.

The cause is the test thread's apartment. If unmarshaling yields a proxy, the `GetFolderProps` call and the final releases of the proxies are cross-apartment calls back into the test thread. That thread is sitting in `join()` and does not pump messages, so the worker waits forever and the whole run hangs. Marshaling by the specific store interfaces adds a second fragile point. Once agility is lost, those interfaces probably need a proxy/stub to marshal at all, so the failure would show up as a marshaling error rather than the identity mismatch the test means to report.

I'll marshal each object as `IID_IUnknown`, which standard marshaling can always handle. I'll loop over the two objects so each gets its own stream and thread. The worker only unmarshals, compares `object` with what it got, and explicitly releases it, with a comment that a proxy's release calls back to the test thread. Then it sets an atomic `done` flag. The test thread waits with `pelkary::test::PumpUntil` on that flag with a bound of 10000, and joins after that. Pumping while waiting lets a proxy's callbacks complete, so a regression shows up as a failed `EXPECT_EQ` rather than a hang. If something still stalls, the bounded wait fails `EXPECT_TRUE` instead of blocking forever. This needs `<atomic>` included. I'm dropping the `GetFolderProps` call. Identity is the property under test, and a working method call adds nothing once the pointers are known to be the same objects.

I considered keeping a plain join and just removing the method call. But the release alone still crosses back through a proxy, so the hang would remain. Pumping is the only wait that stays correct in both the agile and non-agile cases. An edge case: if `ASSERT_HR` on the marshal fails, it returns before any thread is created, so nothing is left unjoined. If the worker's unmarshal fails, `there` is null, the equality check fails, and `done` is still set, so the loop ends normally. I should check that `PumpUntil` exists with that signature in the shared test helpers and returns false on timeout. If it doesn't, it needs adding there.

In `AnOldDataFileHeldOpenGoesAtTheNextOpen`, the block currently opens the inbox, commits `kSources`, and afterwards reads the messages back to compare with `kSources`. None of that bears on the test's claim. The claim is that a data file held without delete sharing survives `CompactAll` and is gone at the next `OpenStore`. I'll keep the held handle, the compaction returning `S_OK`, the file still existing after it, and the file gone after reopening. Whether messages survive compaction probably belongs to a compaction test of its own, and I'll check that one covers it before dropping the read-back here.

What the tests should pin down is this. Across apartments each object comes back as the identical pointer, and a broken agility contract ends as a bounded failure. Separately, a held old data file is left in place by compaction and removed at the next open.